The USB test harness has two gaps, plus a naming problem. The emulated device behaves as a UVC camera, and its class name should say that; every test that uses it needs updating. Binding a kernel driver to one of its interfaces only changes sysfs, so the usbfs node still lets the interface be claimed, unlike real hardware. And denying a root process access to a node drops root permanently, which breaks later tests in the same binary. We want claims refused while a driver holds the interface, and the process to get its privileges back once the testbed is gone.

Today `UsbTestbed::setDriver` takes the device as const and only rewrites the sysfs binding for the interface. The emulated device answers ioctls on umockdev's thread through `handleIoctl`, and it has no record of which interfaces a kernel driver holds. So a claim on a bound interface probably just succeeds. That means no test can exercise the path where our code has to detach or work around a driver such as uvcvideo. On real hardware usbfs refuses the claim. The refusal belongs with the device that answers the ioctl, so I'm giving the camera its own `setDriver(interfaceNumber, driver)`, with an empty name meaning no driver. The testbed's `setDriver` then takes a non-const reference and forwards to it as well as updating sysfs, so the two views cannot drift apart. The alternative of checking sysfs from inside the ioctl handler would tie the handler to the testbed's file layout, and it would run on umockdev's thread.

`denyAccess` is documented as giving up root for good when the process runs as root. The consequence is that every test after the first one that uses it runs unprivileged. Tests then depend on their order, and a root-only test can fail depending on what ran before it. Instead, the process should act as nobody only while the testbed lives. The testbed will keep a flag recording that it switched, so the destructor knows whether to switch back. A non-root process changes nothing and has nothing to restore. Calling `denyAccess` twice must not switch twice or lose the original identity. The restore probably has to happen before the testbed tears down its files, so that cleanup runs with the original rights.

The class becomes `EmulatedUsbCamera`, because it builds its descriptors from the camera firmware model and answers as a UVC camera. Every test that names the type needs the same rename, including the ptzctl, HID enumeration, uvcvideo-binding and bound-camera fixtures. `add` and `unplug` change signature only by the type name.

Tests should pin down that a claim fails while a driver is bound and succeeds again after the driver is unbound with an empty name. They should also check that after a testbed that called `denyAccess` is destroyed, a process that started as root is root again. A second testbed in the same process should be able to open nodes normally.